The diary view's dialogs for the start balance, a month's balance change and a diary entry do not tell the user's messages to the session. Whatever they need to report goes to some fixed place and not to the session's messenger, so tests cannot catch or check it. Each of these dialogs should report through the session's messages, as the rest of the application is moving to do.

The session now owns a messenger: CSession takes an optional CUserMessenger and exposes it through Messages(). Tests build a CUserMessageLog and pass it in. In the diary view, EditStartBalance, ChangeMonthBalance and EditSelectedEntry build CStartBalanceDlg, CChangeBalanceDlg and CDiaryEntryDlg from only a value and the parent widget. So the dialogs cannot reach the session's messenger. The fix is to pass m_Session.Messages() into each constructor, between the value and the parent. Those dialog constructors have to change to take a CUserMessenger& and report through it, and I still need to check for any other callers of them. I'm passing the messenger in rather than having the dialogs look it up somewhere global, because the session is meant to replace process-wide state; the global diary is already going away.

While editing the two balance handlers, I'll bind a CDiaryDatabase& to m_Session.Diary() once and use it for both the read and the write. The session returns a reference to its own member, so holding it across exec() is fine. In ChangeMonthBalance the binding can sit before the Mode() early return without any harm. A view test should open each dialog with the test's message log, give it input that makes it report, and check that the message lands in that log and not on standard error.